The vector Q14 colour path always runs the byte clamp after a matrix stage. That clamp is wasted when the stage is the last in the chain and its outputs already fit in i16, because the final saturating packs to bytes clamp them anyway. That extra work should go, with output still bit-identical to the scalar path. The tests should also cover maps whose outputs overflow i16.

Today every Q14 stage in ApplyBlock ends with the Max-with-zero clamp wherever never_negative is false, and probably a matching upper clamp wherever never_above is false. That holds even when nothing after the stage needs clamped lanes. The hue stage does need them, since it reads the lanes directly. So the clamp can be skipped only for the last stage in the chain. Even there it is only correct when every pre-clamp output fits in i16, because the saturating pack to bytes sees only the narrowed value. An i32 accumulator beyond 32767 or below -32768 would wrap or saturate wrongly before it reaches the byte saturation. I plan to record this as a within_i16 flag computed in describe_q14_range. It goes false when the row's low or high bound, shifted down by 14, falls outside [-32768, 32767]. Q14Stage then takes a clamp argument that is true unless the stage is last and within_i16 holds.

The existing cases in Q14StagesMatchScalarOnEveryColour exercise outputs past 0 and 255, but probably none that leave the i16 range after the shift. I want a diagonal map and a full map with multi-million coefficients so their outputs go far beyond i16 in both directions. Each must still pass q14_accumulator_fits. They run both alone on all 2^24 colours and before a hue stage, and the results must match the scalar path.